Sorting a large name list and then writing its text out takes far more memory than the entries themselves need. Every run's sort keys stay whole until the merge, and the list's own text stays resident while its written copy grows. Peak memory should drop. A stop requested at any point while the text is written out must still leave every entry intact, in collator order, with unchanged text.

Right now MakeRunKeys builds each run's keys in order of addition, with `ends` marking where each one ends, and keeps them in full until the merge. The merge then compares Key(order_[a.next]) against Key(order_[b.next]). Once a run is sorted, neighbouring keys mostly share a long prefix, because a folder's entries share the folder part. So I plan to front-code each run after SortRun, storing for each key the length it shares with the one before plus the remaining bytes, and to release `ends`. The merge reads each run strictly in sequence, so each Run can carry a cursor and decode its current key as it advances. With a single run there is no merge, so I only do this when runs > 1. The other half is TakeText: as text is written out, the list's own pages can be handed back through the text buffer's Forget, which on the heap buffer advises away only whole pages. Whatever those pages held is lost.

That loss is the risk. If a stop lands after pages are forgotten, the list has to get its entries back from what was already written, probably, rather than from its own storage. The test should use enough entries to need many runs and many pages. They should be added in roughly sorted order with mixed case, so pages really are forgotten. It should stop at both an early and a later yield, check that the stop happened exactly there, and then compare the entries and the full \r\n-joined text against the collator order.